The PCI scan and device lookup code reports failures with bare negative numbers (-1, -2, -22) and numbered CLI error codes such as CLI_ERR(19), CLI_ERR(23) and CLI_ERR(7). Its diagnostics go through the library-private lib_diag helper from the lib/ headers. Nobody reading a return statement can tell what a failure means without looking the number up. The sibling modules (the BSG ioctl path, the disk-by-WWN lookup, the controller-info printer) are being moved onto one shared set of named result codes and one diagnostic facility. This file should follow, so that every error it returns has a readable name and its messages go through the same logging level as everything else.

Right now this file includes lib/host.h and lib/lib_diag.h, logs through lib_diag, and returns a mix of magic values. fill_dev_name returns -2 when it cannot build or open the entry's directory, and -1 when a host entry's number cannot be parsed or the /dev/bsg/corvex%d name cannot be formatted. lib_scan_device returns -22 for null arguments, -2 when kPciDir cannot be opened, and -1 when memset_s fails. It returns CLI_ERR(19) when the DBDF sscanf yields fewer than 4 fields. lib_read_pci_id and read_attr use CLI_ERR(19) for every failure. lib_get_pci_device_info uses -22 for a null out and CLI_ERR(23) for the three cases of "controller not found": too few functions, no matching group, and PF1 missing. It returns CLI_ERR(7) when the device node cannot be stat'ed.

Nothing here behaves wrongly. The need is consistency and readability. The other modules moving to base/diag.h, base/host.h and base/result.h are already writing RES_EINVAL, RES_FAIL, CLI_ERR_OS and CLI_ERR_OPEN, and they call diag and diag_level in place of lib_diag and lib_diag_level. This file has to move with them, or it keeps a dependency on the lib/ headers that are going away.

I will map each literal to its named counterpart by meaning: -22 to RES_EINVAL, -2 to RES_ENOENT, -1 to RES_FAIL, CLI_ERR(19) to CLI_ERR_OS, CLI_ERR(23) to CLI_ERR_CTRL_NOT_FOUND, and CLI_ERR(7) to CLI_ERR_DRIVER_ACCESS. I am assuming the named constants keep the numeric values of the literals they replace. That needs a check in base/result.h and the CLI error header. Callers compare against these numbers, and the message "match pcie dev info fail. ret %d" prints the value, so a silent renumbering would change output. I could have introduced file-local constexpr names, the way the WWN module does with kNoDir and kNoDisk. But these codes are generic outcomes, and spreading private aliases across modules is the mess this cleanup is meant to remove.

The diagnostics keep level 0 and their exact text, typos such as "form" included. Some script may grep for them, and changing wording is out of scope. The host_path, open_host_dir and lib_read_pci_id calls are unaffected apart from where host_path is declared. I have to make sure base/host.h provides everything lib/host.h did for this file, including open_host_dir and the dir_ptr/file_ptr wrappers if they live there.

A few edge cases matter. fill_dev_name still returns 0 when no "host" entry exists, leaving dev_name empty. That case still ends as CLI_ERR_DRIVER_ACCESS later in lib_get_pci_device_info, which is unchanged. The ret from memcpy_s is passed through as is, not mapped. The long sprintf_s line gets wrapped, with the same condition and the same result.

For tests, I want each failure path pinned to its named code. A missing kPciDir under the host root should give RES_ENOENT. Null arguments should give RES_EINVAL. An attribute file shorter than six bytes, or holding a value above 0xffff, should give CLI_ERR_OS. An entry name that does not parse as a DBDF should give CLI_ERR_OS, and the scan should stop there. A card_id past the controller count, and channel 1 with no PF1, should give CLI_ERR_CTRL_NOT_FOUND. A missing bsg node should give CLI_ERR_DRIVER_ACCESS. One more check should assert that each named constant equals the old literal, so the numeric contract is fixed in place.